When the server rejects or fails a build-list request, the only message the user sees is "No valid build N" or "Failed to retrieve builds for SERIAL", with no hint of why. Any reason the server or the request layer can give should appear with these messages, so that failed validations and lookups can be diagnosed without guesswork.

Right now `Validate_Build` just forwards `serial` and `serverUrl` to `ServerCommClass::GetBuildList`. On failure it returns false. `Download_Firmware` then prints "No valid build %u" and calls `fail()`. `Get_BuildList` does much the same with "Failed to retrieve builds for %08X". Whatever went wrong inside `GetBuildList` is lost. I'll give `GetBuildList` an optional `std::string* problem` out-parameter, and have `Validate_Build` take and forward one. I prefer a string out-parameter to a richer error type because both callers only need text for `display->print`. It also keeps the bool return that existing call sites test.

The string may come back empty, since not every failure has a reason, so both callers should fall back to the current wording in that case. When there is a reason, they append ": %s". In `Validate_Build`, a failure that comes from no build matching after a successful list still produces the plain message. The reason text probably comes from the reply's leading lines, so I'll add `ServerReply::splitLines(body, maxLines, &more)`. Tests for it should pin down several cases: CRLF handling, the limit on kept lines, a `more` flag that ignores trailing empty lines, an empty body, and `maxLines` of zero.